The tree and list controls never show a scroll bar. Setting their scroll range is a no-op today, so users cannot see where they are in a long list or drag a thumb to move through it. I want real window scroll bars whose range, page and position follow the control. Dragging the thumb must also work in lists with more than 65,535 rows, where a drag today would wrap or land on the wrong row.

Right now SetControlScroll takes its arguments and ignores them, so UpdateScrollBars in the list view does nothing visible. OnScroll in both the list and the tree reads the thumb position as a signed short of HIWORD(wParam). That is 16 bits, so with 100,000 owner-data rows positions from 32,768 to 65,535 come out negative, higher ones wrap, and a thumb drag cannot reach the lower rows. I will fill SetControlScroll with SetScrollInfo: range from 0 to maximum, with a negative maximum or page clamped to 0, plus the position. For the thumb, I will ask the window's own bar for SIF_TRACKPOS. I trust that value only when its low 16 bits match what wParam carries, because the message might come from somewhere other than this bar. Otherwise I fall back to the short from wParam. Both OnScroll functions go through this one helper, which I declare in ListViewScroll.h.

A real bar appearing or disappearing changes the client area, and that probably calls UpdateScrollBars again through the resize handling. So I need a re-entry guard, and I loop at most three passes until the client size stops changing. The test should check that nMax, nPage and nPos match the list. It should then drag the thumb three-quarters of the way down and check that the top index is past 65,535 and below 100,000 minus the page, and that owner-data asks only for rows on screen.